The field engine never loads the effect definitions or effect data from the base directory's "effect/" folder, so effects have nothing to play and no sound groups to play their sounds from. On start, the engine should load both when the renderer has an effect manager and expose the loaded data. While a world exists, effect sounds should use the engine's SE and voice groups, and they should have none once the world is released.

Right now start() creates the contexts and goes straight into the field. The only effect handling is in releaseWorld(), which calls StopAll on the renderer's effectManager. Nothing loads "effect/effdef" or "effect/effdata", and nothing tells the effect data which sound groups to use. I'll load effects right after createContexts(). I'll do nothing if there is no renderer or no effectManager, so setups without effects still start. The definitions go through SetProp. For the data, I call FindData on the renderer's systemNnid first and only call LoadData if that finds nothing, so the data isn't loaded twice. The engine keeps a non-owning pointer to the data and exposes it through an accessor. That means the header only needs a forward declaration of L3D_EFFECT_DATA.

The sound groups follow the world's lifetime. buildWorld sets a four-entry list: seGroup_, voiceGroup_, then two null slots for the map's own groups, which are filled in when the map joins. releaseWorld, after StopAll, sets an empty list again. The helper has to handle a missing system, renderer or effect data. A test should check three things: the data is present after start with zero groups, there are four groups after buildWorld, and there are zero again after releaseWorld.